The "names" slip for the directory-moves task does not belong among the fewest-moves answers. It counts names at the same depth as shared wherever they match, even after the paths have already diverged. It should go, along with its solver `text.movesSharingNames`. The remaining slips (climbing to the disk's root, counting directories instead of moves, counting only moves up) should keep working as they do now.

`movesBetween` splits both paths and counts the shared prefix as `common`. The correct answer is `a.size() + b.size() - 2 * common`. A `slip` string then picks an alternative. The "names" branch resets `moves` and walks every index from 1 up to the longer length. It adds 2 for a mismatched name, 0 for a matching one, and 1 where only one path goes that deep. So a name that matches again after the paths diverge is counted as shared. This slip is being retired, much as other files are dropping `tables.farthestByLongestRoute` and `tables.blockChartLastRow`. The same thing should happen here.

I will delete that branch, so the chain starts at "root", and remove the `text.movesSharingNames` registration. I will also drop the names slip from the comment above `movesBetween`. Other code still needs a check for anything that references that solver key, such as task definitions or answer lists of distractors. Those entries would probably have to go too, or lookups would find no solver. A test should confirm three things. `text.fewestMoves`, `text.movesThroughRoot` and `text.movesCountingDirectories` give the same numbers as before. The removed key is no longer registered. With an empty or unknown slip, `movesBetween` falls through to the common-prefix count.